The splash image puts the carton stacks on the right-hand side. There they probably crowd whatever else is drawn or overlaid in that area. The cartons should sit near the left edge at a slightly smaller size, so the splash looks balanced and stays readable.

Right now splash() fills the image with the paper colour and draws racks over the top 80% of the height. It then draws two carton stacks with a cell size of 36: one at (300, 182) with 3 by 2 cartons, and a single carton at (366, 190). A teal band near 0.79 of the height marks where the contact lines stand. Those stacks sit toward the right, where other content probably needs the room. The contact details are changing along with this, with a new telephone number, so this is a good time to rebalance the layout. I'm moving the stacks near the left edge, to (48, 196) and (120, 200). I'm shrinking the cell to 32 and cutting the first stack to 3 by 1 so it takes less height.

I'm keeping this to changing the drawStack arguments rather than computing positions from img.width(). The existing placement is already in absolute coordinates, so that keeps the fix minimal. The lower y values still have to clear the band at 0.79 of the height. That depends on the image size, which I still need to check. A screenshot or pixel-level test should confirm that the cartons don't overlap the text region or the band.